The GTK navigation window can push and pop pages, but it cannot show a screen modally over the whole window. The navigation host interface now asks every host to present a modal layer covering everything, the header bar included. Layers should stack, and dismissing should take off only the top-most one. Presenting should slide the screen up, or do no animation when asked. Dismissing should slide it away before it is torn down. A freshly shown screen should get the keyboard at once, so Escape and Enter work without a click. When a layer goes away, the keyboard should return to whatever is now on top.

Today StackWindow puts a vertical column straight into the GtkWindow. The column holds the bar revealer and a content overlay with the stack and the dim layer. Anything drawn as a child of the content overlay sits below the header bar. A modal that has to cover the bar therefore needs a layer above the column. I plan to insert a new root GtkOverlay between the window and the column, and to call show_all on that root instead of on the column. Each modal then becomes its own overlay child of root_. The existing pushDim/popDim mechanism stays as it is, with its dim_ overlay inside the content area.

For each modal I wrap the view's widget in a GtkRevealer with SLIDE_UP. The duration is kModalMilliseconds when animated and 0 when not. The other option is to put modals into the GtkStack as pages. That would mix modal and navigation semantics, it would leave the bar uncovered, and it would make stacking awkward. A revealer per layer stacks naturally, because later overlay children draw on top. The view may have been laid out for some other parent, so before I reparent it I detach it and reset halign/valign to FILL, zero its start and top margins, and clear its size request. Without this it would not fill the window.

Dismissal mirrors how popped pages wait in leaving_ until their slide-out is drawn. The top Modal moves from modals_ into leavingModals_ and its reveal_child is set to false. Then notify::child-revealed fires, and once child-revealed and reveal-child are both false, dropModal finds the entry, disconnects our handlers, detaches the view and destroys the revealer. There is one edge case to handle. If the dismissal is not animated, or the layer is not mapped (for example the window is hidden), the notify may never come. In that case I call dropModal directly. dropModal looks the layer up in leavingModals_ and returns if it is absent, so a late notify after a direct drop does nothing. The callback also checks reveal_child, so the notify during the reveal-in does not trigger a drop.

Focus needs a small helper. It walks visible widgets depth-first and grabs the first one that can take focus, descending through containers and skipping hidden ones. I call it after presenting. I also call it after dismissing, on the widget below: that is the new top modal if there is one, otherwise the top page's widget if any pages exist.

The destructor already disconnects the stack signal and detaches the pages. It now also has to disconnect and detach every modal in both modals_ and leavingModals_. Otherwise a notify could land on a destroyed StackWindow, or a view could keep a dangling parent. The header gains the Modal struct, the two vectors, root_, and modalCount/topModal accessors for tests. The test navigation host needs presentModal and dismissModal as well. They should record the modal stack and log "present"/"dismiss" events, with an "animated" suffix when animated.

Tests should check several things. Presenting twice and dismissing once leaves modalCount at 1, with topModal being the first view. An unanimated dismiss releases the view immediately, and dismiss on an empty stack does nothing. A null view is ignored. After a present, the modal's focusable child has focus. After dismissing the last modal, focus returns to the top page.